The quolinTools firmware downloader reaches into the driver's status codes for its load-timeout code, and it gets that header through an FPGA-specific include. quolinTools should own the firmware and FPGA-load status codes it raises. The driver should refer to them, not define them, so the tool library stands on its own.

Today the downloader includes "fpga/statusCodes.h" and builds its wait with kzvorn_driver::kStatusFpgaLoadTimeout as the timeout status. The target-mismatch and size-mismatch refusals elsewhere in quolinTools likewise name kzvorn_driver codes. That makes a tool library depend on the driver's namespace and headers, which is the wrong direction. I'm moving the timeout, target-mismatch and size-mismatch codes into quolinTools' own statusCodes.h. The downloader then uses the unqualified kStatusFpgaLoadTimeout from the quolintools namespace.

The driver's header keeps a kStatusFirmwareSizeMismatch that aliases the quolinTools value, so its existing users still compile. The other two codes leave the driver entirely. Because the portAccessor code was including "quolinTools/statusCodes.h", I point it at a portAccessor-local header so the two don't collide. Other driver files that still name the removed kzvorn_driver codes need a check. A test should confirm that a download timing out reports the same code value as before, 0xBFFA807F.